Hatches ignore their hatch style today. Every boundary loop gets filled or patterned even when the style is "outer" or "ignore", so islands inside islands get hatched when they should stay empty. The boundary loops a DXF hatch includes should follow its style (group 75), the way other readers do.

Right now the renderer walks every path in e.paths and builds one ring per path. It fills them together with FillRule::EvenOdd. That matches the normal style (0), where islands nested in islands alternate, but not the others. Style 1 should keep only the external loops and the outermost islands just inside them. Style 2 should keep the external loops alone. The reader already stores the style in e.flags, but it drops each loop's path type flags. So I'll record those per path in a new pathFlags vector, filled next to paths, and skip loops by bit 1 (external) and bit 16 (outermost). Some writers flag no loop as external, and filtering on those would throw the whole hatch away. So I only filter when some loop carries bit 1.

When a loop has no recorded flag, I'll treat it as external so it is kept. The pattern test fixture needs an island inside the hole, flagged 0, under a hole flagged 16. With style 0 the island is hatched again and the expected length grows to match. A new test should check that each style keeps the right loops.